When a network serial line's connect is refused by the system right away, for example because the address is broadcast or the interface does not exist, the port can stay marked open even though no connection exists and nothing reconnects it. That failure should be handled like any refused connection: the port ends up closed, the user is told which port failed, and the watch keeps retrying until the line is back.

QtSerialPort on a network line goes through TcpLine. A refused or lost connection is already reported through onFailure, and the watch clock retries it, as the existing reconnect test shows. An immediate refusal of the connect itself, with an address like 255.255.255.255 or a link-local address on an interface that does not exist, probably goes down another path. That path seems to leave portOpen() true with no connection behind it and no watch armed. I want both cases to end in one place. I'll keep the reason for the last failure in a lineFailure_ member, so the refusal can be reported in the same words as a refused connection and then handed to the watch. I won't add a separate error path.

The platform may refuse synchronously and return a Failure from setPortOpen, or it may report the error asynchronously. The test has to accept either one. In every case the port must not be open. When the refusal arrives asynchronously, waitingForDevice() must be true and the failure text must name the port, as in "Port 1 (". I'll run it for both an IPv4 line and an IPv6 line.